The line views' measurements, failure counts and step times are keyed by step index. The results store is moving to lean rows in which each result names a plan measurement. The page should count a measurement by its plan line, entry and limits rather than by step index, so that units agree on one line. The page anchors should follow the same key.

Today Measurement, FailureCount and StepTime each carry a stepIndex next to planLine. The line page groups measurements by a key of step index, export and entry. It finds them by a skip scan over the old result table, and its anchors are built as m<stepIndex>-<entry>. With results now stored as run_result rows pointing at a measurement row that holds export, entry and limits, the natural identity is the plan line. The key becomes export, plan line, entry, low and high. It leaves out the name, because the name a step writes can differ from unit to unit. I am dropping stepIndex from the three structs rather than keeping it alongside, so nothing quietly keys on it again.

The report's anchors and table links then use planLine. Any other code that reads stepIndex from these structs still needs a look. A test should check two things. First, two units whose steps wrote different names on the same plan line and entry fold into one measurement. Second, the same line and entry under different limits stays separate.